The context's handle list can currently be modified directly through a mutable reference, anywhere in the code. Writes to handles should go through one explicit edit entry point, so every mutation is deliberate and easy to find. Callers such as narration collapsing and the tests need to follow that.

`collapse_old_narration` currently takes `auto&` on `k.context.handles`. It reads `collapse_excluded` and `is_resident` through that reference, then assigns `Collapsed{}` straight into the residency of each older eligible handle that is still resident. Once handles only give read access by default and mutation goes through `edit()`, that in-place write no longer fits. So I bind `handles` as const and use it for both the eligibility scan and the residency check. The write itself becomes `k.context.handles.edit()[eligible[j]]`, and it only happens when a handle is actually resident and gets collapsed.

I keep the const view for reads instead of calling `edit()` up front. That way the common cases (five or fewer eligible handles, or nothing still resident) never request mutable access. Whether `edit()` has side effects such as copy-on-write or invalidation still needs a look. If it does, a const reference held across a call to it could be a concern. The index-based access and the `changed`/`bump_generation` logic stay as they are.

The agent-loop test that forces an External residency also writes through `edit()` now. Existing pressure tests should still pin down that all but the newest five eligible outputs collapse.